Connecting to a local (unix-domain) endpoint fails straight away when the listener's accept queue is full. The caller gets an error even though it passed a timeout and the server may free up a slot a moment later. Connect should wait for room until its deadline, as a blocking connect would. It should succeed if space appears in time and time out if it never does.

Today VkSocket::ConnectTo makes one non-blocking ::connect call. If that returns EINPROGRESS or EINTR, it waits for writability with the caller's timeout. Any other errno goes straight back to the caller. A unix listener with a full backlog does not start the connect in the background. It refuses with EAGAIN, so that case is reported as an immediate failure and the timeout is ignored. There is no descriptor event I can wait on for "the queue has room", so waiting for readiness will not help. The connect has to be retried. I loop on EAGAIN only for the unix domain, starting with a 1 ms pause and doubling it up to 50 ms. That is cheap at first and does not spin for long waits. I compute one VkDeadline up front. Each pause is capped by the time left, zero time left returns ETIMEDOUT, and the later writability wait gets deadline.remaining() rather than the full timeout again. I do the pause through a new WaitClosing on the channel, not a plain sleep, so a close during the wait ends it at once and ThrowClosed reports it. An infinite timeout just uses the pause.

The test fills a listener's queue. In one case it makes room after 300 ms with a 2 s timeout, so Connect should succeed. In the other it never makes room and uses a 300 ms timeout, so Connect should fail. In both cases the call should take at least about 0.25 s and well under 1.5 s, and IsConnected should match the outcome.